A form's movie has no dependable way to learn which form it runs in. Today it must probe the bridge with kel.hasEI, and the answer breaks once other movies have probed too. Each form's movie, including forms created at run time, should receive its own six-digit form id text in its FlashVars under the documented name kelFormId.

Right now the dispatcher answers kel.hasEI with a running counter, hasEiCounter_, formatted by a private sixDigits helper in an anonymous namespace. A movie can only guess its form from that counter, and the guess goes wrong when other movies probe first. I want the app to hand every form its id directly. The app needs exactly the same "%.6d" text the dispatcher writes, so I am moving the formatting into the bridge text functions as formIdText beside intToText. Both places then share one definition. Once that exists, the dispatcher's local helper goes away.

sixDigits negates negative values, which overflows for INT_MIN. The counter wraps through unsigned arithmetic, so it can probably reach that value. The shared version formats with intToText and inserts zeros after any sign. In the app, each form's FlashVars become the global variables followed by the id entry. The entry comes last so that it wins over a global variable of the same name. setFlashVars is now called even when there are no globals, and it is also called for run-time forms. Tests should pin zero, padding, values wider than six digits, and negatives including INT_MIN.